The kavrel-cli capture command can only grab the whole screen or the active window. For scripted screenshots, users also want to capture a fixed rectangle of the screen, given in the WxH+X+Y form that xwininfo and slop print, with negative offsets measured from the right or bottom edge. Parts of the rectangle that fall off the screen should simply be dropped. Capture should also write .png, not only .bmp and .pam. It should report bad arguments the way the other commands now do, as usage errors, and offer its own --help text describing its options.

Today ParseOptions accepts only "desktop" or "active" as the first word and keeps a single activeWindow flag. It loops over -o, --delay and --no-clipboard. A value-taking flag given as the last argument falls through to the "unexpected argument" error, which is misleading. A non-numeric delay lets whatever StrToInt raises escape. Every failure is a plain Exception, so it carries the failure status, not the usage one. The file check allows only bmp and pam extensions, and the writing code picks WritePam or SaveStream by extension through WriteFileAtomically.

The tool now has a UsageError meaning status 2 with a one-line hint, and a shared raster-output helper (IsRasterOutput, WriteRasterOutput) that convert uses too. Capture should rely on both rather than keep its own extension logic. That is also how it picks up .png.

For the new target I replace the bool with a Target enum covering Desktop, ActiveWindow and Area, plus an optional geometry. Parsing the geometry string belongs in a small GeometryArgument unit. That keeps it separate from the X11 code so it can be tested directly. ParseGeometryArgument returns an optional, and PlaceOnScreen clips it against the screen size. I get that size from platform->GetScreenSize() inside the block where the display connections are open. Checking rect.Width() <= 0 after placement catches a rectangle lying wholly off screen, and the error names the screen dimensions. The actual copy is done by a new TOxaScreenCapture::CaptureRect. It runs the same hide, wait, DC, palette, size and copy steps as the other modes, with the copy origin at the rectangle's top-left. It refuses an empty rectangle before touching the platform. I could have reused CaptureArea, but that one is interactive, and a script needs fixed coordinates.

In the loop I first work out whether the flag takes a value. If it is the last argument I throw "needs a value". I convert delay parse errors (EConvertError) to -1, so one message covers both negative and non-numeric input and quotes the value. Cross-checks come after the loop: area without --geometry is an error, and --geometry with desktop or active is rejected rather than silently ignored. The "see --help" suffix moves out of the messages, since the central usage path probably appends the hint itself. That needs a look in the dispatcher.

CaptureCliCommand now returns a short summary line plus a full help text. The text starts with "usage: kavrel-cli capture" and contains an "options:" block ending in "-h, --help", whereas the other commands' help tests expect "-h, --help" right after "options:". The dispatcher presumably handles -h and --help before RunCapture is reached.

Tests should fix the geometry grammar and its placement on a 1920x1080 screen. That covers the uppercase X, clipping at each edge, -0-0, double minus, offsets too big for an int, zero sizes, missing or extra parts, embedded spaces and wrong separators. For CaptureRect the tests should pin the exact step log and the BitBlt origin and size, check the pixels against the screen, and check that an empty rectangle throws with nothing logged. On the parsing side it would be worth checking that capture usage errors exit with 2 on a single line, for example area without geometry, or --delay with nothing after it.